Across the UI test suite, bare fixed sleeps give no reason for their length or their presence. A reader cannot tell whether a sleep works around a race, waits for something the test cannot observe, or is simply slack. Every remaining sleep should state why it is there, and any sleep with no reason should go.

In this file, two tests call std::this_thread::sleep_for(500ms) with nothing said about why. In PlusOpensAWindowAndTitlesFollowTheirPages, the sleep comes after both pages have reported their blank titles. The test then checks that the window names still read "Inbox vanu" and "Inbox vanu-1". This is a negative check, because no event could be polled to show the names stayed put, so a fixed wait is the only option. In NoPlusButtonWithoutMultiWindow, the sleep gives the title bar time to draw before darkest() samples the plus box. Nothing is drawn there, so there is no change to wait_until on. Both sleeps are needed, and a comment saying so is all they need.

I keep the durations as they are and change no behaviour. I use the same wording as the other tests, "a fixed wait: … must not change", so a reader can pick out the negative-check waits at a glance. Elsewhere in the suite, the helper sleeps that only work around focus timing get a comment about the toolkit. Where an existing wait_until already covers the need, as in the NavButtons test, I remove the sleep.